The language and evaluation-words behaviour has gaps in its tests. A desktop locale name can carry a variant, such as "de_DE@euro" or "pt_BR.UTF-8@euro", and it should still pick German or Brazilian Portuguese. A words file with a broken line should be refused with its line number and a clear message. That covers an unclosed quote, stray inner quotes, a misspelled or extra placeholder, and a key with no words. A file that translates only some words must fall back to English for every other word and never show an empty text. These cases must stay fixed.

The language-order test already feeds desktop lists such as "fr_FR", "de_AT.UTF-8" and "pt-BR" and expects "de", "en" or "pt_BR". It has no case with an "@" variant, though a locale's name may carry one. I add "de_DE@euro", which should give "de". I also add "pt_BR.UTF-8@euro" ahead of "de", which should give "pt_BR". That pins down that the variant is dropped along with the encoding, and that the region is kept where the language is had only with it. I still need to check that the matching code strips the "@" part before it compares names. If it does not, it needs that change.

For the words file, the fault table lists bytes with the exact "line: message" text expected. Each entry also checks that "opening" stays "You are ", so a refused file leaves the English words in place. I add five line-1 faults. An opening quote that never closes, and a quoted value with stray inner quotes, both get "must stand in double quotes, without tabs". The placeholder cases are "{pgae}" in place of "{page}" and an extra "{year}". Both must be refused as not having the placeholders of the English words, so a misspelled placeholder and an added one both count. A bare key with no tab or words gets "a line needs a key, a tab and words in double quotes".

Finally, I want a test that a file translating only "table.yes" reads without error. Its missing list should be every key but one, counted from EvaluationWords::Keys(). Every other key should equal EvaluationWords::English(). Each English word should also be non-empty, so a partial translation can never leave a blank text.